Parsing boxes from an in-memory byte buffer is slower than it needs to be. Every typed field a box reads goes through its bounding window's ReadBytes, and with nested boxes that call passes through each enclosing window before it reaches the byte array. Each layer is a virtual call and does its own bookkeeping, even though the bytes are already in memory and stay put. Reads over in-memory sources should take fields straight from memory through any depth of nested windows. Overrun detection, end-of-window behaviour and the remaining-byte counts must stay exactly as they are, and must match what streams that cannot offer memory report.

Today BoundedInputStream wraps a source and keeps remaining_ as a plain counter. ReadBytes checks the request against remaining_, forwards it to the source, and subtracts what came back unless the window is unbounded. IsEof, GetRemaining and SkipRest all read that counter. The base InputStream now has a way for a stream to offer its bytes directly: a pointer to its own cursor plus an end. FetchBytes copies from there and moves the cursor forward, and only falls back to ReadBytes when the request is larger than what is offered. ByteArrayInputStream offers its whole range. Windows offer nothing, so a read under any box still goes down the chain of virtual calls.

The fix is for a window to pass the direct bytes through at construction. If the source offers a cursor, the window records where that cursor stands in start_. It then offers the same cursor pointer, with an end clamped to the smaller of its limit and what the source has available. All windows in a stack therefore move one shared cursor. A window could instead keep a cursor of its own and push the consumed bytes back to its source, but any outer window would then go stale until that happened. Sharing the cursor means every window can compute how much it has consumed as the cursor minus start_, with nothing to synchronise.

That moves the counting. While the window shares the cursor, remaining_ stays fixed at the limit, and GetRemaining becomes the limit minus the cursor's advance since start_. ReadBytes has to stop subtracting in that mode, or bytes that fall back through ReadBytes would be counted twice. Those bytes also advance the cursor, because the byte array's ReadBytes moves next_. The overrun check, IsEof and SkipRest must all go through GetRemaining, because remaining_ alone no longer reflects reads. Unbounded windows keep the kUnbounded sentinel and still defer IsEof to the source. If the source is shorter than the limit, the offered end is clamped to what the source has. Reads past that end fall back to ReadBytes, which fails there instead of reading past the buffer.

Elsewhere, IsEnd has to treat remaining direct bytes as not being at the end. The bit reader can read fields from the window's bits directly, and list reads can reserve room up to the entries whose bytes are already held, bounded by the count. The byte array has to keep its position as a pointer so that it can hand out its cursor. Close should withdraw the offer, and the position should survive the close.

A test should run the same window scenarios twice: over a ByteArrayInputStream, which offers direct bytes, and over a stream that does not, probably a vector stream. With nested windows, it should read fields and check that GetRemaining on both the inner and the outer window counts the bytes read through either one. It should also check that reading past the inner limit raises that box's overrun message, and that SkipRest and IsEof agree across both kinds of source.